The three DSP benchmark programs (kernels, filters, delay/limiter) each carry their own copy of the same scaffolding: the stereo noise generator, the chunked host-block loop, the per-frame counter, the copy baseline and the summary reporter that compares every case against that copy. Any fix has to be made three times. There is also a real error: the "subnormal" input is generated after flush-to-zero is switched on, so it comes out as zeros and those cases do not measure subnormal input at all. The programs should share one harness and feed genuinely subnormal samples.

Right now each benchmark file builds its own `Stereo` from the same linear congruential noise and differs in its coefficients, its scale and its output size. In the kernel file that is noise times scale on the left and half the noise plus 0.25, times scale, on the right, with outputs sized three times the frame count. In the filter and delay files it is 0.5 times the noise on the left and 0.25 times the noise plus 0.1 on the right. Each file also copies the loop that slices the host block into chunks of at most `kChunk` (128), the `DoNotOptimize`/`ClobberMemory` calls and the `ns_per_frame` counter. The kernel file carries a whole `SummaryReporter` of its own. The filter and delay files warm up for 200 and 400 blocks before timing; the kernel file does no warm-up.

The bug is in the kernel and filter `runCase`. `simd::ScopedControlWord` is built first and the input second. Once flush-to-zero is on, multiplying noise by 1.0e-39f gives a subnormal result that is flushed to zero. So the "subnormal" runs are timed on silence, which is the case we least need to measure. The fix is to build the input first and turn on the control word afterwards, so the subnormal values sit in memory the way a host would hand them over. The delay file only uses normal input, so its ordering can stay as it is.

I want one shared support header rather than leaving three near-copies. It needs a base `Stereo` that takes the frame count, the three noise coefficients, a scale and an output multiplier. The kernel file needs that multiplier of 3. Its derived struct keeps only the `threefold` stream, which is built from `left` after the base constructor runs, so it also comes before the control word. On top of that go a `runChunks` taking an optional warm-up count (200 and 400 carry over, and the kernel file passes none, so it probably defaults to zero), a `copyStereo` for the baseline case, a `registerCases`, and a `runAndSummarize` that takes labelled summary columns with an optional formatter. Parameterising one reporter is better than keeping a per-file reporter: the name-splitting logic and the median-over-repetitions rule were the fragile parts, and they should live in one place.

For the columns, the kernel file passes "block" and "input", with an `inputText` formatter that maps "1" to subnormal and anything else to normal, just as the old reporter did. `registerCases` only receives the extra argument list {0, 1}, so the helper probably supplies the 128 and 512 block sizes itself. I need to check that the argument order stays block first, because `runCase` still reads `state.range(0)` as the block size and `range(1)` as the subnormal flag.

Beyond these three files, the build has to compile the new support source into each benchmark target and add the right include path. The file header comments drop the explanation of the figure and the copy comparison, so that explanation should now live once in the support header. Includes that become unused (`<map>`, `<cstdio>`, `<cstdint>`) can go. The filter and delay files may still need `<cstring>` and `<algorithm>` for their own cases.

Worth pinning down in a test: a subnormal `Stereo` built with normal floating-point control has nonzero left samples whose magnitude is below the smallest normal float. The output buffers are sized by the multiplier. `runChunks` covers a 512-frame block with exactly four chunk calls at offsets 0, 128, 256 and 384. The summary still pairs each case with the copy of the same block and input, and skips the copy row itself.